In the function definition dialog, text that the ANSI code page cannot represent is handled silently and badly. If a user types characters the system code page cannot hold into an expression or domain field, the text is converted anyway, and the expression or bound that gets stored is not what the user typed. The dialog should notice when the typed text does not fit the code page, warn the user, put focus back on that field and keep the dialog open. Conversion in the dialog should also behave the same way as elsewhere, so Shift-JIS library messages and ANSI field contents are decoded by one consistent path.

Today the dialog reads a field through item_text_narrow, which calls WideCharToMultiByte with CP_ACP and checks only that the byte count is positive. Characters the ANSI code page can't represent are replaced without any notice, and accept_expression or accept_domain_end go on to store and compile text the user never typed. On the other side, from_shift_jis makes its own pair of MultiByteToWideChar calls with a local kShiftJis constant. field_text and domain_text go through widen. Lead-byte detection is a function pointer, is_code_page_lead, which wraps IsDBCSLeadByte.

I want one conversion facility that names the code page explicitly and reports failure as an empty optional. Shift-JIS and ANSI then become values of a CodePage, to_utf16 and to_code_page return std::optional, and the byte-walking helpers (cut_to_bytes, character_index, format_domain) take a CodePage instead of a predicate. The dialog stops needing the LeadBytePredicate plumbing, and the tests can pass CodePage::kShiftJis directly.

For input, item_text_narrow now returns an optional. A helper, accepted_item_text, focuses the field and warns with text::kUnicodeToAnsiFailed when conversion fails. I could have let every caller check the optional and warn on its own, but accept_expression and accept_domain_end both want exactly that behaviour, so keeping it in the shared dialog helpers avoids duplication. Both accept functions return false right away on failure, which keeps on_ok from going further. The existing domain-limit warning path is unchanged.

For display, decoding failures matter less. A library message or a stored field that the code page refuses just shows as empty via value_or(u""). That matches the old from_shift_jis returning {} when the unit count wasn't positive. format_domain's output is plain ASCII digits, so round-tripping it through to_utf16 with kAnsi should never fail in practice, but the optional still has to be unwrapped. The cut and character-index calls simply switch to CodePage::kAnsi, and that should keep the lead-byte handling the old IsDBCSLeadByte callback did, though the new is_lead_byte needs a check that it agrees.

Other callers of item_text_narrow, is_code_page_lead or widen elsewhere in the project probably need the same update, and the list-entry formatting now decodes with shown_text. Tests should pin down the Shift-JIS lead-byte behaviour through CodePage::kShiftJis: cut_to_bytes never splitting a double-byte character, a dangling lead byte counting as one byte, and character_index counting a pair once. Ideally they should also check that to_code_page returns nullopt for a character the target page can't represent rather than substituting it, and that to_utf16 fails cleanly on invalid bytes.